Opening a saved rotary-table design goes wrong. When the file is read, the travel rows (travel per revolution, per pulse, stroke and speed) still offer their linear units, so the saved angles are not accepted as the row's own units. A line in any unit its row does not offer is kept as written and then computed as if it were in the calculation unit. Such a line should be refused, fall back to the default and be reported. Also, the roll-feed bearing row on the rotary table and the elevator's car-weight and stroke-time rows should carry names that fit those mechanisms.

Today FillParamGrids handles the rotary table with two helpers. When k is 3, relabelForRotaryTable renames rows 0, 5 and 4 and gives rows 0, 1, 5 and 4 angle unit lists. When the grid leaves mechanism 3, relabelForLinearTravel puts the linear names and lists back. Both then call SetParamUnitSystem on those four rows. The unit lists only change when the grids are filled. tbOpenClick reads every record before that happens, so it reads the file with whatever lists were active. It also takes the unit from the file as it is: asNowUnit gets the file's unit even when the row never offers it. For a rotary file opened from a linear mechanism, the "deg" values land on rows whose lists are metres and feet.

I want the unit lists to be settable on their own, without also touching names or the unit system. I'll move the four rows' SI, imperial and rotary lists into a small table and add a public UseTravelUnitsOf(k). It only assigns asUnit_SI and asUnit_MI, choosing the angle list when k is 3. It leaves out SetParamUnitSystem because tbOpenClick already calls that for every item in its read loop. FillParamGrids calls it and then switches the four rows itself, under the same condition as before: entering or leaving mechanism 3. tbOpenClick calls it with header.mode before the loop. I still need to check whether filling the grids after a load calls SetParamUnitSystem again and resets the units that were just read.

Names become a separate table: mechanism, row id, message number and built-in text for its own name, plus a message number and text for the name it gets back. nameRowsFor(k, was) gives rows of k their own names and rows of the previous mechanism theirs back. This lets me add the other renames without more special branches. On the rotary table, row 38 becomes the support-shaft diameter instead of the bearing. On the elevator, row 23 becomes the counterweight mass and row 20 the time for an up-and-down cycle. If k equals was, the first branch wins, so refilling the same mechanism keeps its own names. The rows of mechanisms 3 and 6 do not overlap, so the two cannot fight over a row.

For loading, a line now needs three things to count: a number, a successful parse and a unit the row's list offers. The check uses the list parser that sgPar1SelectCell already uses. It moves out of this file as UnitsOfList, next to a shared UnitName that treats "(mm)" and "mm" as the same unit. That matching currently lives in both UnitFactor and the input comparison. Only on success do value and asNowUnit come from the file. A failed line keeps dDefV and the default unit that SetParamUnitSystem just set, and it is listed in the failure message. fileUnits records the unit actually in use. For a row whose list is "[]", the single empty unit matches a line with no unit, so unitless rows still load.

The old helper in the input-reading code, unitOf, goes away in favour of UnitName, and the cell-unit combo calls UnitsOfList. I'll check that nothing else in this file still refers to the removed helpers.

Tests should pin down several cases. Opening a rotary-table file from a linear mechanism restores the degree values and units. A file line in a unit its row does not offer falls back to the default value and default unit and is named in the failure message. A line without brackets on a unitless row still loads. Switching to the rotary table or the elevator shows the new names for rows 38, 23 and 20. Switching away gives the bearing, car-weight and stroke-time names back. Going between the rotary table and another mechanism swaps the travel units both ways.